The moderation end-to-end test for information clearing includes QTest only to pause for about two seconds before opening Sara's user info. This suite should not depend on the Qt Test module for that one pause. The wait should still last at least 2200 ms so the seconds-since-joined value is checked the same way.

Right now InformationClearingForAllAndProfiles calls QTest::qWait(2200) so Sara's row has counted a couple of seconds before the UserInfo menu action runs. qWait is the only reason the file includes QTest. The test already uses a waitUntil helper with a predicate and a timeout, so I can start a QElapsedTimer and wait until its elapsed time reaches 2200 ms, with a 5000 ms cap. That drops the QTest include in favour of QElapsedTimer. Otherwise I would need a hand-written QEventLoop with a QTimer. I'm assuming waitUntil keeps the event loop running the way qWait does, so Sara's row timer still ticks. That is worth checking.

The condition uses >= 2200, so the pause is never shorter than before. The 5000 ms cap gives slack on a slow machine. I still need to check what waitUntil does on timeout: if it fails the test, a stalled loop now shows up as a failure, where qWait would simply have returned. The assertions that follow should stay as they are. The test should still pin down that the info alert appears and shows the elapsed-seconds value.